Background pictures can only be loaded through the built-in image loader, so formats that are provided by image-loader plug-ins don't work for them, even though they work elsewhere. Background-picture loading should ask the registered image-loader plug-ins first. It should fall back to the built-in loader when no plug-in takes the file. It should also respect a plug-in's request to always load its picture's alpha channel.

Right now LoadBGPicCore calls LoadImageFile directly. No plug-in gets a chance to decode the file, so a picture format added by a plug-in can't be used as a background picture. The header comment describes the loading rules, and it needs to say that plug-ins are asked first. The other image paths are gaining a plug-in-aware loader, LoadImageWithPlugins. It falls back to LoadImageFile when there are no plug-ins or when they answer ERR_LOADPICTURE2. I'll route LoadBGPicCore through that loader instead of duplicating the fallback logic here.

The plug-in set is passed as a forward-declared qmFormatPlugins pointer, added as a trailing parameter that defaults to nullptr. That keeps every existing caller compiling and unchanged. Callers that actually have plug-ins will probably still need updating.

Background pictures don't keep vector images, so I only ask for the forced-alpha flag. When a plug-in sets it and no transparent colour was requested, loadAlpha becomes 1. This happens after the ERR_MASKNALPHA check, but only when no transparent colour was requested, so a forced alpha never conflicts with a transparent colour.

Tests should cover three things. A null plug-in set should behave as before. A forced-alpha plug-in picture should get an alpha channel. A forced-alpha plug-in picture loaded with a transparent colour should get no alpha channel.